Two engine tests need to act "in the middle of a run": a second Calculate must raise while reading is still going, and elapsed time must grow while reading. Today they act when the owner thread handles a posted file-begin message, and they assume the reader cannot finish meanwhile. That assumption is not guaranteed, so the tests can become flaky or check nothing. They should hold the reader at a known point instead. There is also no test for a file that opens but then fails to read. Such a file should be recorded as an error, announced but never finished, and the run should go on.

Today both mid-run tests pass a callback to Run that fires when the owner thread sees a CM_FILE_BEGIN message. The comments claim the reading thread cannot end while the owner is busy in that callback. File messages are posted, though, and the reader does not block on them. If the reader really waits only at the end, it can still get through all the files before the owner handles the first begin message. Then the second Calculate might not see a running reader, and the elapsed-time readings might be taken after the clock has already stopped. The tests would then prove nothing, or fail only now and then.

I need a point where the reader provably waits for the owner. The reader's report of an error into the ReadErrors list is a synchronised call, and it reaches the owner thread through the list's OnNotify with smInsert. So I can add a helper, HoldReaderAfterFirstFile. It writes a one-byte file named "0.held" and keeps it open with no sharing, so the reader's open fails. It then sets OnNotify to call the given action on smInsert only. The name is chosen so the file probably comes first in the tree order, and the hold happens while the other files are still unread. The handle lives in a private member so it stays open for the whole test. I prefer this to adding a test-only hook to the engine, because it uses behaviour the engine already has.

The Calculate-while-reading test then calls the helper, runs, and still expects the message "#Run", correct digests and 300000 read bytes. The held file yields no bytes, so that total should hold, though the error and failure counters in that test are worth a check against the extra failure. Before the later "twice in a row" part, I clear OnNotify so the action does not fire again. The elapsed-time test gets the same treatment. I also add a check that the value after the run is at least the value read during it, so the clock is not reset when it stops.

For the new case I need a file that opens but fails on its first read. Under the Wine host, the Windows path of "/proc/self/mem" fits, through wine_host::WindowsPath. I include it along with a normal file, "kept.txt", and run.

The test should pin down the following. FailedFiles is 1 and ReadErrorCount is 1. The node under StaticNode carries a nonzero ErrorCode. The kept file's hash matches its MD5. The failed node gets exactly one CM_FILE_BEGIN, because it was announced when opened, and no CM_FILE_DONE. The run overall posts one CM_FILE_DONE and one CM_READ_DONE.

Edge cases remain. The notify callback must ignore kinds other than smInsert, or other list changes would run the action again. I also assume the held open fails with a sharing error rather than something that skips the report, and that the reader's report really waits for the owner; both are worth confirming in the engine before relying on them. Whether "/proc/self/mem" fails the same way on every host also still needs a look.